A zone overview is requested through a different signature from a single team search. The overview takes a bare leader index and an excluded set. FindBestTeam instead takes virus, n, k, plan and an optional excluded set, with the leader passed inside plan.heroes[0]. Callers have to convert between the two shapes. The overview should accept the same request a single search takes, so that both are described once and stay consistent.

Today PlanZoneOverview takes a leader int and a HeroSet. It throws std::invalid_argument if the set holds the leader. It then fills every virus-by-strategy cell, treating each one as a FindBestTeam call. FindBestTeam, meanwhile, is moving to a request that bundles leader, excluded set, virus and strategy, with an optional SearchStats pointer. I want the overview header to take the same request type and include PlanRequest.h in place of HeroSet.h. The overview sweeps every virus and strategy itself, so the request's own virus and strategy go unread, and the comment has to say so plainly. Keeping separate leader and excluded parameters would leave a second way to describe a search. Keeping HeroSet.h is unnecessary once the request carries the set.

The leader-excluded rule still throws in the same place. The cancellation contract, the partly filled cells, and the rule that `tables` is only read all stay as they are. Strategy fields become n and k, and the sibling-filling loop in the implementation needs checking against that. Callers of PlanZoneOverview have to build a request. A test should pin down three things: every cell equals FindBestTeam for the same leader, excluded set, virus and strategy; a request with any virus or strategy gives the same cells; and an excluded leader still throws.